Terranox can't be used as a saver under X11 screen-saver managers such as xscreensaver. Those managers start a saver with -root, meaning draw into the window named by $XSCREENSAVER_WINDOW or else the whole screen, or with -window-id and an X window number in 0x hex or decimal. Today these arguments are not understood as options, so the program never draws into the manager's window. It also has no way to print its version. The command line should accept these forms, reject malformed window numbers with a clear message, and document them in the help text.

Right now extractLaunchOptions walks the arguments. It recognises a handful of double-dash options, such as --time through the value helper. Any other argument starting with "--" sets o.error to "unknown option ... (see --help)", and anything else falls into the remaining argument text. So "-root" and "-window-id 0x2a00007" are never read as options. They probably end up in the saver command-line text, which does not know them. "--version" is rejected as unknown. Managers pass single-dash forms, so I accept both -root/--root and -window-id/--window-id. Both fill an optional SaverWindow in LaunchOptions, and a plain bool covers version.

The window number needs strict parsing, which I put in parseWindowId. It accepts 0x/0X hex or decimal, with every character a digit of the right base, at most 10 digits, non-zero and no larger than 0xFFFFFFFF. I check the characters myself and do not rely only on strtoull, because strtoull accepts leading blanks and signs and quietly stops at junk. The 10-digit cap keeps the conversion well inside 64 bits. That makes the upper bound test meaningful.

For -window-id I reuse value() with the spelling actually typed. That name depends on whether the second character is a dash, and it is used in the error message. If no value comes back and no error is set yet, I report an unknown option. If a value comes back but fails parsing, the message explains the expected form with an example. The prefix match on "-window-id" also catches things like "-window-idfoo". The value helper probably treats those as no value, and they then get the unknown-option message. That behaviour still needs a look against how value() handles "=" and the following argument.

Deciding which X window to use, and falling back to the root, belongs in main and Application, not here. The help text gains a short section on manager use and a --version line.

Tests should pin down several things:
- parseWindowId accepts "0x2a00007", "0X1" and "4294967295".
- It rejects "0", "0x", "4294967296", "0x100000000", "-1", " 12", "12abc" and an 11-digit number.
- -root alone sets root with id 0.
- -window-id in both spellings stores the id, and a bad value produces the example message.
- --version sets the flag without an error.